The mock server's canned responses can only carry UTF-8 text bodies. Tests that need to serve binary payloads, such as images or archives, cannot describe them. Tests also need to scope a fault to requests with particular query parameters, not a whole route, and that option should be documented where faults are injected.

Today the response builders in this header include rawBody, which takes a std::string body plus a content type and status. The body goes into a JSON object, and JSON strings must be valid UTF-8, so arbitrary bytes can't travel through it. I'll keep rawBody as the text path and note that it expects UTF-8. Next to it I'll add rawBytes, taking a std::string_view, which base64-encodes into a separate "body_base64" member. Stretching rawBody to guess at encoding would change what existing callers get. Whatever turns these descriptors into HTTP responses probably needs to decode "body_base64" and send the raw bytes, so that still needs a look.

For injectFault I'm only widening the comment. A "query" object inside the fault narrows it to requests whose query matches. The matching logic itself lives elsewhere and I should confirm how it handles keys that are absent and extra parameters. Tests should pin down that bytes including NUL and invalid UTF-8 round-trip exactly, that the content type and status carry through, and that a query-scoped fault fires only on matching requests and still respects times.